When the two samples have ties, or equal sizes, the Smirnov test offers no cheap bounds on the p-value. For tiny p-values, where the band's terms fall below the doubles and its accuracy is lost, the answer then carries a huge error. Bounds should exist whenever the statistic is nonzero, ties included, so such p-values can still be reported sensibly.

Today `Smirnov::bounds` gives up whenever `d == 0`, `ties_ != 0` or `n1_ == n2_`. Only the tie-free, unequal-size case gets the `diagonalTail` enclosure. With ties, only some lattice points are checks, but every path that leaves at a checked point also leaves somewhere on the full lattice. So the diagonal tail's upper end still bounds the p-value from above; the header says that for n1 = n2 it is the exact sum, which I should confirm in `diagonalTail`. The problem is the lower end, which counts paths that may leave only at unchecked points.

For the lower bound I walk the checks in `ends_` and `xs_`, computing v = i·n2 − j·n1 oriented by the alternative. At the first check where that equals d, I replace the low end with `oneCheckTail` at that check, since any path beyond it there already leaves. I skip the last check, the end itself, because it never leaves, and d > 0 is always reached before it. The fall-through `nullopt` is unreachable. The callers in the CLI and `ks_2samp` then use these bounds when the band's error is large and the bounds are narrower. A randomized test with ties, equal and unequal sizes, and every alternative should pin down that the bounds enclose the exact p-value and that the low end is positive.